When the disk fills up while audio is being encoded, an Ogg render fails with a vague "Unspecified internal error". It should name the real cause, "No space left on device", just as renders that fail on the tags already do. The user needs to know to free space. As before, the failed render must leave no file behind.

In OutputFile::write, a short write (done != count) takes its message from soundFileError on the handle. That works when libsndfile passes on the system reason. The Ogg encoder, though, reports a full disk as "Unspecified internal error", so the user gets nothing useful. The kernel still sets errno on the failed write, so I clear errno before encoding and read it the moment the count comes up short. I read it before calling soundFileError, which could change it. I only replace the message for the out-of-room errors: ENOSPC, EDQUOT and EFBIG. I also only replace it when the library's text doesn't already contain the strerror text, so FLAC's message and other good messages stay as they are. I don't map every errno, because stray errno values left by unrelated calls inside the encoder could give a misleading reason.

The test extends the full-disk case in RenderFileSafety. The tag-filling loop already runs there; the new part renders about 30 seconds of loud random stereo noise at quality 10 into the small volume as both .flac and .ogg. The output is large and hard to compress, so the audio itself overflows the volume. For each format the test expects exit status 1, "No space left on device" in stderr, and an empty directory afterwards.